Application-wide keyboard and focus filters get switched on as a side effect of building certain widgets, such as the VXCombo control and the area/part combo. Which one runs first then depends on which widget happens to be built first. They should be set up once, at startup, in a fixed order.

Today the VXCombo constructor and MakeAreaPartCombo both call DropListKeys::Install(). ValidationGate installs itself on qApp in its constructor, so it goes live the first time instance() is reached, probably through watch() from VXCombo. Qt calls application event filters in reverse order of installation. So whether the drop-list key handling or the validation gate sees a key or focus event first depends on which widget the program builds first. The installs are also scattered, and any new combo has to remember to make the call.

I'll make ValidationGate's constructor do nothing and give the gate an Install() that is guarded so a second call is a no-op. I'll drop the DropListKeys calls from both combo builders. The application's startup rules then have to install both filters in their intended order; I still need to check where that happens. There is a risk: watch() on its own no longer turns the gate on, so startup must call Install() before any widget depends on it. A test should check three things: after startup both filters are in the right order, building a combo does not reinstall or reorder them, and a repeated Install() call changes nothing.